The benchmark program times encoding and decoding, measures peak memory, and can compare pair searches. It cannot say how good the levels of detail are. The encoder now has a second merge order that collapses edges by quadric error, and we have no way to check from the benchmark whether its levels lie closer to the mesh than those of the nearest-pair order, or how both compare with other simplifiers. I want a mode of the benchmark that measures this on the usual real and generated meshes. Its sample count and number of runs should be adjustable, and it should end with a table of the results.

Today main handles the child run of --memory first and then reads --runs, --no-import and --searches. Any other argument becomes a mesh name, so an unknown flag would be taken as a mesh. The program then times the streams or compares the two pair searches. Nothing in it compares the geometry of a level of detail with the source mesh. Without that, we cannot back up the claim that the quadric order keeps the shape better than the nearest-pair order. The claim is stated for the new merge order, and lumopack now offers --quality to pick it, so the benchmark should be able to show the difference.

The measuring itself should not live in this file, which is already long with timing and memory tables. I will put the surface sampling, the distance computations, the runs of the peer simplifiers and the table printing in a separate header, QualityBench.h. It exposes printQualityHeaders, compareQuality (mesh name, mesh, options) returning one QualityCost per mesh, and printCostTable. In this file I only add a --quality mode next to --searches, and a --samples option that goes into a QualityOptions. The sample count is clamped to at least 1, so a zero or unparsable value cannot leave the measurement with no samples. The existing --runs value is copied into the options once parsing is done, so it works in either position on the command line. The quality check comes before --searches, so --quality wins if both are given. I will add the --quality usage line to the header comment and mention the mode in its summary.

With no names given, the default list mixes the real meshes (spot, cow, fandisk, bunny, horse) with sphere-100k and sphere-100k-full. The full variant probably carries attributes, so seams come into play. Each mesh is loaded with the existing loadMesh. If a load fails, the program says it cannot read the mesh and exits with status 1, as the other modes do. After each measurement I call deleteLists so that large meshes do not pile up. Progress goes to stderr so that the tables on stdout stay clean.

This mode has no unit test of its own. The new quadric-order tests cover the behaviour that matters: the stream plays back to the same triangles, every vertex ends under one root, and the quadric levels lie closer to the mesh than the nearest-pair levels. They use a surface-distance helper, which the benchmark header can probably share. Running the benchmark by hand on the default list should show whether the quadric order's distances come out below the nearest-pair order's.